Windows reach straight into the session's internal state, reading and writing members such as `state.software_items`, `state.machines`, `state.software_filter` and `state.selected_commandline`. That ties every window to how the session stores its data. It also makes it hard to move slow work, such as saving the database, off the window thread without windows seeing half-replaced lists. The software list window should get what it needs through the session's own interface, as the other windows are starting to do. Its behaviour must stay exactly the same.

Today the software list window reads the session's public `state` member directly. It builds its `SoftwareListModel` over `session.state.software_items`. It sets the filter combo from `session_.state.software_filter`. It checks `state.software_items.items` to decide whether to show row 0. It indexes `state.machines` in `machine()`. It passes `state.selected_commandline` back into `select_commandline` before a launch. The three launch paths (start image, start empty, run own image) each fill `request.software` from `state.software_items.current_item()`.

This matters because the session is becoming something that owns its data and hands it out, not a bag of fields. The main window and the advanced run window are switching to accessors such as `machines()`, `settings()`, `selected_commandline()` and `select_row()`. The advanced run window's save now goes through a job runner, with reloads applied on the window thread. If this window keeps naming `state` directly, the session's layout stays frozen, and the move to jobs stays leaky. So I am swapping each `state.x` access for the matching session accessor: `software_items()`, `software_filter()`, `machines()` and `selected_commandline()`.

I considered keeping a cached reference to `AppState` inside the window. That would only move the coupling into one place. Going through accessors each time keeps the window ignorant of storage. The model still has to be built over the same underlying software item collection, so `software_items()` must return a reference, not a copy. Otherwise the model and `current_item()` would drift apart after `begin_software_lists` or `load_list` refill the items. The same goes for `machines()`. `machine()` returns a const reference into that collection, so the accessor must not hand back a temporary. I still need to check whether `software_items()` has a non-const overload, because the model may mutate the collection. The `items_` and `model_` initializers now share one line, purely for formatting.

Nothing in the window's behaviour should change. The filter index, the initial row and the launch requests all carry the same values as before. A test should open the window for a machine that has software lists and confirm a few things. The filter combo should match the session's stored filter. The first row should be shown when items exist and not shown when the list is empty. Start Image, Start Empty and Run Own Image should each send a `LaunchRequest` whose software item equals the session's current item. The command line reselected at launch should be the session's selected one.